When input grouping is on and a file with the current input's name is already in the group folder, the run deletes it. That file is an input an earlier run took and never converted, so its data is lost. It should be kept and converted, never deleted.

Today, in runLoop, when settings.groupInput and multi hold and both the grouped path (groupFolder plus current.name) and current.path exist, the code calls platform::deleteFile on the grouped file. Then it moves the current input over it. The file in the group folder can only be something an earlier run moved there and never finished, so deleting it silently drops an input. Simply skipping the move is not right either, because the leftover still needs a way back into processing.

My plan is to give the leftover a fresh unique name with uniqueOutputName(current.path, no date stamp, &pass.output.lastNameTick) and move it back next to the inputs with moveFileOrCopy, so a later run picks it up. If the name comes back empty or the move fails, the leftover stays where it is. The following moveFileOrCopy of the current input will then fail, but platform::fileExists(grouped) is still true, so the leftover is converted now under current.path = grouped. The new input is untouched and waits for the next run. Each branch writes a stamped log line. A test should leave a stale file of the same name in the group folder alongside a new input, then check that neither is lost and that the log line appears.